On high-DPI monitors the magnifier's crosshair is drawn at its raw 96-DPI pixel length, so it looks too small next to the rest of the app, which is now being scaled for DPI. The crosshair arms should scale with the DPI of the monitor the zoom view is on.

In TJvZoom::Draw the crosshair arms come from zoom::Crosshair(view->center, crosshairSize_). crosshairSize_ is used directly as a device-pixel length, so it is really a design value for 96 DPI. The main form, hotlinks and balloon hints are all being reworked to scale their design values with dpi::Scale. Left alone, the crosshair would be the one piece that stays tiny on a 150% or 200% monitor.

I scale the size at draw time with dpi::Scale(crosshairSize_, win::WindowDpi(Handle())). I don't store a scaled copy. Reading the DPI on each paint follows the window when it moves to a monitor with a different DPI, and the stored setting stays a design value. The one-pixel pen comment still holds, because the end-pixel behaviour of LineTo does not depend on DPI. A test should check that at 96 DPI the arms are unchanged and at 192 DPI they double. If that lives in dpi::Scale, it should also check how Scale rounds odd sizes.